When a subscription's socket closes unexpectedly, the cancellation of its pending requests and waits is triggered from the socket's close handler. That thread may not be the one that owns those requests. The stop should take effect on the owner's thread. From the moment the feed is known to be gone, the subscription should deliver no further frames or snapshots. A closed feed should also never be restarted.

Today `onFeedClosed` calls `m_stop.request_stop()` directly, and every other place uses `m_stop.stop_requested()` as the single "are we done?" check. That covers gating `frameReceived` in `handle`, dropping snapshots in `apply`, and refusing `startFeed`. The stop token cancels requests and waits that live on the owner's thread, and the comment I'm adding says the stop is requested there. Requesting the stop wherever the close handler happens to run means cancellation callbacks can fire on the wrong thread. So I'll post the request through `m_home`.

Posting alone opens a gap. Between the close and the posted request actually running, `stop_requested()` is still false. In that window a late frame or a snapshot could still be emitted, or a feed could be started. To close the gap I set a plain `m_ended` flag synchronously in `onFeedClosed`. I then replace the scattered `stop_requested()` checks with one `isOver()` that is true if either `m_ended` or the stop token says so, which covers owner close, loss and destruction alike. The early-return path in `onFeedClosed` and the `lost` emission for non-owner closes stay as they are.

A test should pin down that after a feed close, frames arriving before the posted stop runs are not delivered. It should also check that `startFeed` settles `GoAhead::closed`. Enabling the recorded `feed-*` sequences in the transcript tests exercises this.